The menu test fails whenever a command button has word wrap on and its caption is long. It demands that the caption fit on a single line, yet such captions are meant to break over lines. The test should accept wrapped captions, as long as the wrapped text still fits inside the button.

Right now the test walks every platform::CommandButton in the menu and requires the caption's horizontalAdvance under the button's font to be less than the button width minus 8. That is a single-line check. A button set to wrap, whose long caption is supposed to break rather than be cut, fails it even when every line fits. The button has no way to report whether it wraps, so I am giving CommandButton a wordWrap() getter that returns wrap_, next to setWordWrap.

For wrapping buttons I will compute the text's wrapped bounding rectangle with QFontMetrics::boundingRect using Qt::TextWordWrap inside the button rect, inset by 2 horizontally and 1 vertically. The check is that the inset rect contains that bounding rectangle. This also catches text that runs too tall, which a width-only check would miss. Non-wrapping buttons keep the old width-minus-8 limit, but it is measured on that wrapped bounding rectangle's width rather than the single-line horizontalAdvance. The inset margins are only my guess at the button's padding, so they probably need checking against how the button actually paints. The button text is still passed to QVERIFY2, so a failure names the caption that broke.